Several multi-process tests each build their own start barrier out of a raw pipe and repeat the close and read steps inline. The repetition is easy to get wrong, and a forgotten close leaves the parent's descriptors open or children blocked. These tests should share one helper.

Right now RacingCreatorsNeverReplaceEachOther opens a pipe with ::pipe and forks its creators. Each child closes the write end and blocks in read on the read end until EOF. The parent then closes both ends to let them all go at once. The concurrent-additions test does the same thing, plus a reader child that has to close both ends so it doesn't hold the gate shut. With the protocol written out inline in every test, a missed close either hangs the children or leaks descriptors. An early ASSERT return in the parent also skips the closes.

I'm moving this into a small StartGate class in the shared test header. It has vWait for children, vLeave for a child that doesn't wait, and vOpen for the parent. The destructor calls vOpen, so if the parent bails out early the children are still released. vOpen sets each closed fd to -1, so calling it a second time does nothing. A failed pipe() also leaves both fds at -1. The race test keeps its winners check unchanged, so it still collects every creator that exits with status 10 or more.